When the player is started from a desktop launcher, the file picker opens in the process's current directory, which then holds nothing but the playlist. It should open in the user's home folder instead, as a file manager would, so adding files starts somewhere useful. Ordinary command-line starts should keep opening in the current directory.

Right now `openPicker` builds a plain `op`, and the picker always starts from `PathBytes::currentDirectory()`. It uses that both to choose which volumes to offer, through `volumeRootOf` in `currentVolumes`, and to pick the volume and folder it opens on. `Form1` has no way to tell it anything else. I'll give `Form1` a stored start folder that `main` sets only when `commandLine.launcher` is true. `main` passes `$HOME` decoded with `PathBytes` when it is absolute, and falls back to `QDir::homePath()` otherwise. An empty value keeps today's behaviour, so `op` can take an optional start folder and nothing changes unless one is given.

The volume list has to be built from the same folder, or the home volume might not be offered. So both `op` constructors should share one helper that resolves the folder, returning the one asked for or else the current directory. If the folder is gone, the existing fallback to the first volume should still apply. In the test, I'll open the picker on a nested folder and check `folderPath()` and the current tree item.